The cell responses give only the gas's share of the storage room. They carry neither the total room per pascal of pressure fall nor the gas's volume per unit of its fraction. Without these, later steps cannot work out how much gas a step brings into a cell. Both values should be carried with the other responses and fall back to zero where the form cannot give them.

Today hand_on_responses fills r.gas_share from the gas and liquid rooms, gas.e[0] / rv and liq.e[0] / rl. gas_share reduces them to a ratio, so the absolute room per pascal is lost. Nothing records the gas row's fraction entry over its density, gas.e[1] / rv. A consumer that wants the gas volume a step moves needs both the whole room per Pa and the gas volume per unit fraction, and those are not recoverable from the share alone. I will add a small storage_room helper next to gas_share, fed from the same quotients, and store its result in a StorageRoom field on CellResponse.

For edge cases I guard each input: NaN, infinite or non-positive values become 0. I also check that the sum is finite, because two large finite rooms could overflow. A zero then means no gas is taken to cross, as the field's comment states. Tests should check finite positive inputs, a negative or NaN room dropping out of the sum, a non-finite gas_per_fraction giving 0, and overflow giving 0. The consumers of room probably still need a look.